Collection takes the whole Workspace, so it can reach every table and every subsystem. That hides what it really depends on and ties the collection code to the object that owns everything. It should depend only on the shared state and on the few subsystems it actually calls.

Today Collection is built from a Workspace reference, and its HttpClient is built from that same Workspace. Anything inside Collection can reach any subsystem through ws_. The shared tables, form, platform and status line are moving into a State base that Workspace extends. That lets me give Collection a State& plus references to the subsystems it calls: Chains, Overlays, ChartView and Backtest. I prefer explicit references over keeping Workspace& with a narrower comment, because the constructor then documents the layering and the compiler enforces it.

HttpClient is now fed ws.platform and a callback that forwards text to ws.setStatus, rather than the whole state. I still need to check that HttpClient's constructor matches this. Order matters too: in Workspace, collection is declared after chains, overlays, chartView and backtest, so those references are bound before use. Maintenance and Candidates now take collection, so they come after it. A test should check that a collection run still updates the status line and drives the chain handlers as before.